JSON_OBJECT with ABSENT ON NULL is rejected today with the error "Tarnwick-020: ABSENT ON NULL in JSON_OBJECT is not supported by the embedded engine". Queries that build JSON objects with that clause, which Oracle accepts, fail outright. The engine should run them and leave out the members whose value is Null, as Oracle does. The default NULL ON NULL behaviour should stay as it is.

Today EditJsonObjectCalls rewrites a JSON_OBJECT call into SQLite's json_object, passing keys and values through CallOf. When the call's Text is "ABSENT" it throws TResolveError with Tarnwick-020 instead. json_object cannot drop members: it writes a Null value as null. That is right for the default NULL ON NULL but wrong for ABSENT. So I need an engine-side function that skips a key/value pair when the value is Null. I'm adding ora_json_object_absent alongside ora_json_array. Its value-writing logic goes into shared helpers (AppendJsonValue, AppendJsonString, ResultJson), so numbers, strings and nested JSON-subtype values render the same in both functions.

The rewrite then only chooses a name: ora_json_object_absent when Text is "ABSENT", json_object otherwise. The argument layout from CallOf stays the same. The new function walks the arguments in pairs, so an odd trailing argument is ignored. Its result carries the JSON subtype, so nesting it in json_value and similar keeps working. The test that expected the error now checks that a Null comm member is omitted and the ename member stays, giving {"n":"DUMONT"}.